In the invigilation plan window, a cell that holds two names under double supervision gets cut off. Plans loaded from file or typed by hand can have columns set to one name's width, and long names in the invigilator list get clipped too. Every cell's text should show in full, and the grids should keep the widths they have now wherever those are already wide enough.

In `Frmjksz::mirror()` each plan column gets its stored width, or `kDefaultColWidth` when none is stored. The invigilator list columns get `p.listNameWidth` and `kCountColWidth`. None of these widths look at the text in the cells. A width set for a single name can't hold a pair of names, so those pairs get clipped. The other grids that show names have the same problem, the matrix editor and the invigilation table window among them.

I want to avoid plain auto-sizing, because it would shrink columns that users or defaults deliberately made wider. Instead I'll give the grid a shared helper that sizes each column to its contents and then keeps whichever width is larger, the set one or the content one. I'll call it after the widths are set. On `mg` it also has to run before `mergeEqualNeighbours(0)`, so the measuring happens on plain cells and not on spans. A test should check two things: a pair of names becomes fully visible, and a column already wider than its text keeps its width.